Today the main tool answers the line export commands 86 to 91 and the commands 104, 105 and 117 with "not available". Among them are the road, ride and stream extractions, the water and communication noding, the LHC layer export and the exported-layer check. Users need these jobs to work in this build so they can produce and verify an LHC's blocks.

In TMainTool::HandleMessage, commands 86 to 91, 104, 105 and 117 each call NotAvailable with the old job name, so none of that work gets done. The line jobs now have their own module, with per-kind extraction for 86 to 88, the all-kinds run, and the two noding jobs. So I want one dispatcher, RunLineJob(code), for 86 to 91 that maps the code to the right job. That is better than six one-line cases that each build a LineJobContext. It follows how ExportLevel already takes the message code for 95, 97 to 103 and 116. Commands 104 and 117 are both merges of the districts' blocks into the LHC's, so I point them at one MergeLhc(code) and drop the separate 117 case at the bottom of the switch. Command 105 needs the message itself, because the "K" button it names picks the level, so CheckExportedLayer takes the message.

The header needs declarations for the three new members. NotAvailable stays for any other job that is still missing. Tests should check that each extraction writes only its own kinds into its block, and that noding leaves no link pointing to a line that does not exist. They should also check that when nothing is written the old block stays byte for byte and the log says why. A bad setting in section EXPORT should be reported before anything changes.